When Quillmere is installed from the Debian package, Options > Uninstall still tries to launch an uninstaller that a package install does not have, and then closes the window. Package users should instead be told how to remove it through their package manager, and the window should stay open. Nothing should be launched.

Right now mnuOptionsUninstallClick always hands m_options.uninstallerPath to openDocument and then closes the window. That fits the standalone install, but a Debian package has no uninstaller, so the user gets a failed launch and the window disappears. The menu command should instead say "Quillmere was installed as a Debian package. Remove it with: sudo apt remove quillmere" and return early. I will not hide or disable the menu item, because users who look for Uninstall should still get an answer. The window has to stay open because the package is still installed.

Whether this is a package install gets decided at build time. main sets a new installedAsPackage option when QUILLMERE_INSTALLED_AS_PACKAGE is defined, so the window itself does not probe the filesystem. The message text goes in a constant next to the options, and it is shown through showMessageBox with no icon. The new test builds the window with installedAsPackage set and triggers mnuOptionsUninstall. It then checks that exactly one box appears with that exact text in plain-text format, that openDocument was never called, and that the window is still visible.